The timeline store can give readings and rank readings only by a time range (optionally limited to one keyword). The coming daily round, which asks about a set of tracked keywords, needs a keyword's most recent readings quickly: the newest few, newest first, with no date range to guess. It should be possible to ask the store for a keyword's latest readings and latest rank readings, capped at a count. A count of zero or below should give nothing back and should not fail. The results should come back the same way the other reading lists do.

Today InTimeOrder builds its statement with TimeOrderStatement. It converts the filter to a UTC range with UtcRange and binds from, to and the optional keyword directly on the query inside m_worker->Call. It then runs the query through m_worker->Exec and maps each row with rowOf. On failure it clears the list. Every read of rows goes through that one filter shape, so asking for the newest N rows of one keyword has no home. I could add another near copy of the prepare, exec and row loop, but that loop is the part worth sharing.

I'll split InTimeOrder into two parts. Selected takes a ready statement and a QVariantList of values, binds them in order, executes, collects rows and clears them on error. InTimeOrder keeps only what is specific to it: it computes the range, builds the values list with from, to and the keyword when one is set, and hands over TimeOrderStatement's text. Readings and the history reads should behave exactly as before, because the values are bound in the same order as the old addBindValue calls. Latest then becomes a one-line use of Selected. It selects the given columns from the table where keyword matches, ordered by utc DESC and then id DESC so that readings with the same time come back in a stable order, with a LIMIT. LatestReadings and LatestRanks pass ReadingColumns with timeline_readings and RankColumns with timeline_ranks, together with the existing ReadingOf and RankOf.

The keyword is a bound value and is never put into the SQL text. The limit is formatted into the statement, since it is an integer the code controls. I clamp it with std::max(count, 0), so a negative count turns into LIMIT 0 and an empty list, not an error or, on SQLite, an unlimited query. That needs the algorithm header. The header also needs QVariantList, along with declarations for Selected, Latest and the two public methods.

The anonymous InTransaction helper also has to move out of this file. The tracked-keywords work lives in its own source file and also needs transactions, so the helper goes into the store's worker header as an inline function in kw, where both files can use it. I'll update that header's comment from "TimelineStore.cpp alone" to the store's own files. The schema has to grow a timeline_tracked table too, and the test setup now drops it between cases. That work probably lives elsewhere, so the migration path still needs a check.

Edge cases: a keyword with no readings gives an empty list and no error. Readings recorded out of time order must still come out newest by utc, not by insertion. Ties on utc fall back to the higher id first.

The test should record three readings for one keyword with days 3, 5 and 4, in that order, then ask for the latest two. It should expect exactly the day-5 and day-4 readings in that order. That pins both the ordering and the limit, and the test should run against each store kind. The existing range-based reading tests already cover the refactor of InTimeOrder and should keep passing unchanged.